Exported HTML pages with very long tables, up to a million rows, are slow for the browser to open. The whole table is parsed and laid out before the page becomes usable. Long tables should be split into pieces. The browser should lay out each piece only when it comes near the window. For large tables, the pieces beyond the first should be parsed only when they are needed. This way even huge exports open quickly. Without script, everything should still show.

Today a page kind writes its whole table between begin() and finish() as one table, so the browser parses and lays out every row up front. I want a small helper that the table-writing kinds can share. The caller writes the head and the first tbody, then the rows, and calls next() between pieces. If the table has no more than kHtmlLargeRows rows, next() only closes the tbody and opens another, so each tbody can be one content-visibility piece. If the table is larger, next() closes the real table after the first piece. Each later piece then becomes its own table, with the same kind class plus "piece-of", inside a noscript wrapper (kHtmlLaterStart). With scripts on, the wrapper's content is read as plain text. The page script probably builds it into elements when needed and counts it toward the first table. I am not nesting tables, because later pieces cannot nest.

The edge cases are in how a table ends. The destructor must close the last table. It must also close the noscript wrapper, but only if next() has already opened one, which is why later_ exists. A table that is never split must still end cleanly. Tests should check both paths. For a table at or under the row limit, the output should be one table with several tbodies and no noscript. For a table over the limit, every piece after the first should sit in its own wrapper, and the tags should balance at the end. The CSS, the script and the callers still need a look.